After a direction takes widened variables beyond their bounds, the crash front still keeps widening, one link at a time beyond each newly freed variable. By then the front is within reach, and the rule's own memberships should stand unchanged for the rest of the phase. Further guessing only adds variables that later steps must correct.

Today, when CrashFront_Overshoot finds held variables, it sets ceiling to 1. Each later CrashFront_Widen call with allowed and moving then widens with depth clamped to 1, so every step still frees one more link. The test pins that down: Widen(FreeFirst(9)) gives FreeFirst(10). The trouble is that ceiling serves two purposes, the cap after a retraction and the "within reach" signal. The overshoot case really calls for no widening at all. Setting ceiling to 0 won't do, because 0 means "no cap". So I'll add a separate flag, reached, set in CrashFront_Overshoot when held > 0. Widening is then skipped whenever reached is set.

CrashFront_Start has to initialize the new field to false. The ceiling comment then covers only retractions, and the header's description needs to say the rule's own steps finish the phase. The retraction halving of depth stays as it is. In the overshoot test, after the retract, Widen on FreeFirst(9) and FreeFirst(11) should return those same sets unchanged.